A read-only edit box, such as the server alias while a server is being browsed, still shows its normal colour, so it looks like it will take typing. Clicking it and typing does nothing visible in it, which confuses users. Such a box should look disabled for as long as it cannot take typing, and look normal again once it can.

Right now SetBackgroundColor writes the chosen colour into QPalette::Base with no colour group given. That sets it for every group, Disabled included, so even a disabled box is painted in the custom colour and looks editable. TbsEdit::SetColor just calls it, and nothing responds when the box becomes read-only. I want the colour to apply only to the Active and Inactive groups, so the disabled background stays as the style draws it. A read-only TbsEdit should then copy the Disabled Base colour into its Active and Inactive groups, so it looks like a disabled box whatever FColor is. I'll put that choice in one ShowColor helper. SetColor calls it, and so does changeEvent on QEvent::ReadOnlyChange, so the look follows setReadOnly in both directions. The early return in SetColor when the value doesn't change still fits, because a read-only toggle goes through changeEvent. The header needs the changeEvent override and the private declaration.

A test should click each visible box in a form, type into it, and check that typeable boxes get the keys. For read-only ones it should check that the text stays the same and that a pixel inside the frame matches the disabled Base colour. That covers the alias while browsing, after "Novo", and after "Cancelar" closes it again.